The list pages for cooperating units (page 5) and the evaluation committee (page 7), and their entry dialogs, can only be tested by building the whole main window. Each test clicks the main window's section buttons, and the fixture sets global form pointers so the pages can find each other. The page tests should stand on their own. Each page should be given the data module, a main-window hook, help and its entry dialog. When the user leaves a section, the page should report that section as complete, and the test should check that report rather than a button's look.

Today the fixture builds `TFinto5` and `TFinto7` with no arguments. It builds `TFpage5` and `TFpage7` over `*m_form`, the full main window, and stores all four in the globals `Finto5`, `Fpage5`, `Finto7` and `Fpage7`, clearing them again in `TearDown`. Most tests reach a list by clicking `ui->btn_page05` or `ui->btn_page07` on the main window. That filters the table to the record before the page shows. The leave test takes a `GlyphButton` from the main window, resets it with `TMainForm::setSectionKind`, then checks `complete(button)` and the button's caption. These tests are about the lists, but they depend on the main window's layout and on global state.

Two hidden couplings cause this. The pages find their entry dialog through a global, and they mark a section complete by reaching into the main window's buttons. I give each dialog the data module, so it takes `*m_dm`. Each page takes the data module, a main-window interface (`m_main` in the fixture), `help()` and the entry dialog it opens. The page then reports completion through that interface. Now the fixture only builds objects and passes them in, and the globals go away. The same reshaping applies to the persons page, which also gets `TFormWcr`, and to the unit page fixtures. I do this as one piece of work so that `ListFixture` and `PageFixture` offer one shared way to open a page.

I considered keeping the button clicks and only removing the globals. But a click still needs `ui_Unit1` and a real `TMainForm`. Opening the page directly does what the button did without that. `openList(*page5, DM->TblCgwcdw)` and `openList(*page7, DM->Tbljdwyhmd)` open the page over its table, and the fixture provides them as `openUnits` and `openCommittee`. The comment "filters the table to the record" no longer applies, so I drop it. The helper presumably does the filtering, and that needs a check in `ListFixture`.

Construction order matters now. Each page holds a reference to its dialog, so the dialog has to exist first and be destroyed last. For the persons test I declare `wcr` before `page8` and reset `page8` first. In this file `TearDown` already resets each page before its dialog, and that stays.

The test `OpenerFiltersToTheRecordAndNumbersItsRows` checks what the main window's opener does. It checks the window title built from the record's name, the filter to the record, and the renumbering of `ITEM_176` in table order, which leaves another record's row untouched. That is the main window's job, so I take it out of this file. Its coverage probably belongs with the main-window tests. I still need to confirm that renumbering and the title are covered there, or that `openList` does that work itself.

In the leave test, after leaving through each exit way, I assert that `m_main.marked` equals exactly `QStringList{"05"}` or `{"07"}`. This shows that the page reports its own section once, even with an empty list. The caption check on the button no longer belongs here. The other assertions stay the same: the dialog closes once and no message box appears. The remaining tests keep their behaviour: adding several rows and renumbering on delete, a "No" answer to delete, modify on an empty list acting as add, storing only blanks, rows the table refuses, and the committee defaults and exits. Only the way each list is opened changes.